The image window is gaining keyboard and mouse controls: stepping through photos, zoom, pan, full screen, an info panel and slide-show pause. None of these appears in the manual page. Users need a "keys in an image window" section in the man page, laid out like the existing usage texts.

Today the man page is built from CommandLineUsage and BatchUsage, and the generator gets the version and help-page path from its arguments. Nothing describes what the keys and mouse do once a photo is open. The image view is getting a wheel handler, mouse press, drag and double click, full-screen toggling and a facts panel, so the manual has to catch up. I want the text in the same file as CommandLineUsage, as a plain string in the same two-column style. It should not be written into the man-page generator, because a test then compares it word for word with the page. Unlike the usage texts, it has no usage lines to strip.

The descriptions must match the behaviour. Stepping does not wrap at the end. The wheel scrolls and steps only once nothing is left to scroll. Ctrl+wheel zooms around the pointer. 0 or * returns to the window's own mode. Esc leaves full screen first and otherwise closes the window. The pointer hides after 2 s without movement.

Other changes are needed too. ManPageSource needs a sixth field and make_man_page must pass ImageWindowKeys(). The man-page builder probably needs a new "KEYS IN AN IMAGE WINDOW" section before SEE ALSO. The existing test should check that this section carries every word of the keys text, and that the batch section now ends where the keys section starts.